Loading an archive always decodes the whole file into text and keeps that text with the loaded set, alongside the rows built from it. The command-line report export only needs the rows, so on large archives it holds the entire decoded text in memory for no reason. Memory use should drop when the text is not wanted. A caller should be able to load an archive without keeping its text. The rows, outcome, kind, row count, damaged lines and progress reports must be exactly what a normal load produces, for every encoding and every odd input.

Today LoadArchive calls readArchiveFile, which hands back an ArchiveLines holding the whole decoded text. It checks the header kind from line 0 when there are at least firstRecordLine lines, then counts rows with recordRowCount, sets the progress maximum and status text, and fills rows with fillRecords. At the end it moves the ArchiveLines into the MeasurementSet through setLines. The text the rows were parsed from therefore stays resident for the set's lifetime. The GUI may want that, for example to show the original lines. The report path in loadAndWrite only reads rows and then drops the set.

I want a way to load that skips holding the whole text. A plain flag that just skips setLines would not help much, because the fully decoded ArchiveLines still exists for the whole fill. So for the "not kept" case I read the raw bytes with readArchiveBytes and put an ArchiveLineReader over them. The reader records line spans and decodes one line at a time on request. It can say a line is empty without decoding it, which lets row counting stay cheap. For UTF-16 it still holds the decoded text, since zero bytes there are not NULs. The saving is mainly for the 8-bit encodings.

I would rather not write the load twice, so I move everything after reading into a template, loadLines, that works over either line source. It covers the kind check, the row count, the progress setup, emplacing the set and filling it. fillRecords and recordRowCount also need overloads for ArchiveLineReader. Their bodies become templates in the record-filling file, and rowCountOf uses an isEmptyLine helper overloaded for both types. fillRows has to take Lines by non-const reference, because the reader's line() caches the decoded line and is non-const. LoadArchive gains an ArchiveLinesKept parameter. In the Yes branch it calls loadLines and then sets the lines only when a set exists. A read failure still returns the default result, which is ReadFailed. The report exporter passes No.

The edge cases are where the two paths could drift. A BOM of either UTF-16 order, a trailing odd byte in UTF-16, ANSI input, a NUL in the middle (8-bit text stops there), a header with no records, a file that is not an archive, and an empty file all need to agree. Blank, short and overlong records, plus quoted fields with doubled quotes, go through the same splitting code, but they depend on line() giving identical text.

The test should load each of those inputs twice, once keeping lines and once not. It then compares outcome, kind, rowCount, damagedLines, progress status texts, maximum and values, and whether a set exists. When a set exists, it compares every cell's text, checks that the not-kept set's lines are empty, and checks that the kept set's lines are not. Capturing the first RecordingProgress before resetting it keeps the progress comparison honest. The test's load helper gets a defaulted keep argument so existing tests stay unchanged. Separately, the text decoding test should confirm that the reader matches decodeArchive line by line and in reverse order, to catch any state carried between calls.